The variable frame, and the formula frame alongside it, can only be built from a main-window object that plays every required role at once. That ties them to the window, so a list editor cannot drive them in a uniform way (reset, restore, focus, bar buttons, distribution type). The frames should be constructible from separately supplied role references, including the button bar. They should also expose a common editor-frame interface so the list editing can treat every editor alike.

Today TVariableFrameHost has a templated constructor constrained by PlaysRoles<IHostWindow, IObjectLists, IListCommands>. It binds Host, Lists and Commands all to one window object, and it pulls in panel_roles.h for that concept. So whoever builds the frame must be the main window. The button bar is not among the roles at all. I want the host to be a plain aggregate of role references, with an IButtonBar& Bar added, so a caller can take each role from whichever object plays it. Dropping the constructor means every construction site has to switch to brace-initialising the four references in declaration order. Those sites still need a look, as do the matching ones for TFormulaHost and TRunCommandsHost, which lose their constructors the same way.

TRandomVariablesForm will also derive from IEditorFrame from host_editor.h, which replaces panel_roles.h. I won't make callers learn the frame's own method names. The overrides map onto what already exists: ResetEditor calls ResetClick, RestoreEditor calls ShowSelection, EditorDistributionType returns BoxType, and EditorBarButtons returns BarButtons. FocusEditor is new and only declared here; it has to be defined in the source file to put the focus on the name field. A test should check that each IEditorFrame call reaches the matching existing behaviour, and that a host assembled from distinct objects works.